When the formatter counts how wide the closing punctuation after an expression will be, it stops only at an input line end in front of an array initializer's '}'. In a table the input often breaks right after that '}' too, and it may also break before a ';', a list ',' or a ')' when no rule decides that line end. The tail after such a break is still added to the current line. This inflates the measured width and causes needless wraps. The count should stop wherever the input's own line end stays.

Today `closingWidthsOfRules` records only whether a line end before an initializer's '}' comes from the input (`closeBraceLineFromInput`). `closingColumnsOnLine` walks the `closingParts` chain and returns early only when a part's `inputBrace_` is set and `inputLineEndBefore` finds a break ahead of that brace. A break the input keeps after the '}' is not checked, so the columns of everything behind it still count toward the current line. I want each part to carry two flags, `lineBeforeBrace_` and `lineAfterBrace_`. After stepping over the brace and adding its columns, the walk stops at `counted` if the input breaks there. Whatever follows that break stands on a later line, so stopping at the first such break is correct.

The rule side also needs new facts. `closeBraceLineAfterFromInput` is true when `arrayinitclosebracelineterm` is unset. Three more flags record whether no rule decides the line end before a separator, a list comma, or a close paren. A list comma counts as undecided only if both `linetermsep` and `linetermcomma` are unset. A global `closingLineFromInput` records this for the innermost punctuation. `ClosingTail` sets it in its constructor and restores it in its destructor.

Elsewhere, list commas get their own `ClosingTail` constructor. The uses of `ClosingTail none(0)` become `NoClosingTail` so they don't claim a separator. The printer remembers `afterInitializerBrace` and resets it per job.

Tests should pin down three things. A table row whose input breaks after '}' before ',' should not wrap. The same row with `arrayinitclosebracelineterm` set should keep the old count. A break before the brace should behave as before.